Today a preview of a posting run hands back a voucher that would be generated with the completion's own message ("Comprobante contable correctamente generado."), even though nothing was saved. Each caller has to swap in the preview wording itself, or the user is misled. The preview should report its own "Vista previa: … no se guardó nada." message. Callers should also not need to pass a separate message sink alongside the view.

Right now previewPosting takes a PostingView and a separate core::MessageSink. It collects the run's messages in HeldMessages and forwards them to `shown` only when no voucher came out. When a voucher did come out, result.run.message still carries the completion's text, so the headless reportedRun rewrites it to the "se generaría" or "se completaría" wording itself. The plain post path just prints the preview. That wording belongs in the preview, not in each caller.

Showing the outcome is moving onto the view, as PostingView::showOutcome, which drops the MessageSink parameter from postingRun. So I wrap the caller's view in a HeldOutcome. It forwards day, chosenPoint and enableErrorGrid but swallows showOutcome. After the rollback, a generated outcome (VoucherGenerated or PendingCompleted) gets the preview message set on result.run.message. Any other outcome goes to view.showOutcome. The unbalanced-voucher throw still comes after that. The callers drop their sinks, and reportedRun drops its message rewrite.

Tests should pin down three things. Each generated outcome gets its preview message and no showOutcome call. Other outcomes are shown exactly once, after the rollback. The error list stays intact.